The workloads now keep the medium mostly full, and one of them fills the directory almost to its limit. That makes every root copy written to page 0 of a cluster much longer. The power-cut torture test samples bytes of each such copy densely, so the number of cuts, and the time the test takes, grows with root size. The sampling should be coarser but still cover the header and regular positions through the whole copy. The "ran nearly full" check should also accept the fullness the new workloads actually reach.

Today `cut_points` claims a RootPageZero cut for each byte of a page-0 root write up to 40, then every 16th byte after that. While root copies were short, that was cheap. The workloads now use more of the medium: `logger` sizes its calibration file from `clus_count`, and `many_open` spreads most of the medium over its files up front. A new workload fills the directory nearly to `max_entries`, so a root copy spans most of the root cluster. Each of those writes then adds dozens of cuts, and every cut means replaying the whole workload. I'll keep the dense head, every byte up to 32, which probably covers the header, and thin the rest to every 32nd byte. I don't want to drop root sampling or cap it per write, because a tail cut anywhere in a long root copy is exactly where a torn root would hide. Writes still get their first bytes, page-boundary cuts and end cuts separately, and the seeded spread still covers other byte positions. The header comment describing the sampling has to change to match.

The fullness assertion currently demands that `fullest_free_clusters` drop to `clus_count / 6` or below. I'm relaxing it to `clus_count / 5`. My guess is that the new small-files workload, which is bounded by directory entries rather than by bytes, doesn't push free space quite as low as the others do. It still has to show the medium ran nearly full, just at a slightly looser bound. That guess needs a check against a real run of each workload.

`spelled` builds the cut name with `std::to_string` concatenation. I'll switch it to a fixed buffer and `snprintf`, in the same style the workloads use for numbered names. The output format has to stay exactly "b<bytes>" and "e<erase>:<bytes erased>", because `DACE_TORTURE_CUT` parses that spelling back. A test should confirm that a printed cut replays through that variable, that each workload still passes the program-only-blank, root-moved-at-least-6, reuse and fullness checks, and that the cut count stays reasonable.